When a download attempt stalls, for example when the host sends half the body and then goes silent on a connection it keeps open, the downloader must time out and try again. It must not carry leftovers from an earlier attempt into the next one. When a new job replaces the queue mid-transfer, late socket events and timeouts from the old connection should be ignored, not treated as failures of the new entry.

At the start of a retrieval, Retrieve bumps m_token, stops the pause timer, clears m_pausing and stops m_replyTimer, but it leaves the socket and the per-transfer state alone. A connection from an earlier attempt can therefore still deliver data, a close or an error while the downloader is pausing before the next request, and the handlers act on it as if it belonged to the current attempt. I want Retrieve to close m_socket and call resetTransfer, so the pause begins from a clean slate. I expect resetTransfer also covers the reply timer that used to be stopped here by hand, but I still need to check that. Separately, onReplyTimeout, onDataArrival, onClose and onError all assume the current queue entry is the one being fetched. If the queue changes under a running transfer, they would call failedAttempt or finish against an invalid entry.

Rather than compare tokens in every handler, I am adding a small dropIfStale helper, declared in the header. It checks currentEntryValid, and when that check fails it closes the socket, resets the transfer and tells the caller to return. Each handler calls it first. For tests, the fake host gets a StallMidBody fault that sends half the body and then leaves the connection open and silent. The retry test should then see "Timed out, trying again." for that case.